Every stored score carries its own copy of its reply-line ending (" --- name --- date\n"), even though that text is only used to build the ranked table's combined tails. This wastes memory per score. The goal is to stop keeping it on each score and to stop requiring every caller that creates a score to prepare it.

Right now each StoredScore holds replyLineTail, filled by PrepareReplyLine. ScoreService::finishUpload calls it on every new score. RankedScores::add calls it too when the field is empty, then copies the string into m_tails and records its offset and size in the Row. So every score keeps its tail twice: once on the shared StoredScore and once in m_tails. Only m_tails is read through tail and tailSize. The copy on the score is dead weight, and it also makes every constructor of StoredScore remember to prepare it.

I'll replace PrepareReplyLine with a function that appends the tail straight to an output string from a ScoreEntry, and drop the field. In add, tailSize then becomes m_tails.size() minus the offset taken before appending. finishUpload builds StoredScore without the trailing initializer and without the prepare call. Other places that set or read replyLineTail probably exist and still need a look. A test should check that each row's tail slice in m_tails still equals separator, name, separator, date, newline, for several scores added in one call.